When a history line fails to import, the reason given for the rejected line quotes the offending field in full. These reasons end up whole in a message box. A pasted or corrupted file can put a field of a megabyte or more into one line, and then the report becomes unreadable and the message box can freeze. The quoted field should stay readable. Short fields should appear exactly as they do today. An overlong field should be cut off, with a clear mark that it was cut and how long it really was.

Today `Leggi` builds the `motivo` for a rejected field by putting the raw `testo` between double quotes. It does this in four places: an invalid date, an invalid draw number, an invalid Jolly or SuperStar, and an invalid contest number. Nothing limits the length of the quoted field. If a file has a line with a million `x` where the date should be, that million lands in the reason string, and the whole report goes into a message box. The loader's log already cuts long lines at `LunghezzaMassimaRigaLog`, so the natural fix is to apply the same limit here and not invent a second number.

I'll write a small helper, `Citato`. It returns the field quoted exactly as before when the field has at most `LunghezzaMassimaRigaLog` characters. Otherwise it quotes the first `LunghezzaMassimaRigaLog` characters, adds an ellipsis inside the closing quote, and appends the full length in parentheses as "(N caratteri)". The length is formatted with an Italian `QLocale`, so a million reads with dots as thousands separators, which matches the rest of the Italian messages. I keep the locale as a function-local static so it is built once. The four format strings drop their own quote marks and take the helper's result instead. That keeps the short-field output byte-identical to today's. I prefer one helper over capping `testo` at each call site, because the quoting and the length note stay consistent everywhere.

The edge cases are the boundary and the huge case. A field of exactly the limit must come out whole with no ellipsis, and one character more must be cut. The tests assume the limit is 256, so that is worth confirming. The cut uses `first`, which counts UTF-16 code units, so a surrogate pair could in principle be split at the cut. I accept that, since it only affects what is displayed. The check is `<=`, so exactly-at-limit stays whole.

The test in the import suite should pin down three rows: 256 digits in a number field, quoted whole; 257 digits, cut to 256 with "…" and "(257 caratteri)"; and a 1,048,576-character date, cut with "(1.048.576 caratteri)". Each row should also check that exactly one line is discarded, that it is line 1, and that the reason text matches exactly.